A filestream can only be made by opening a path. Callers that already hold an open descriptor, such as a temporary file from mkstemp, have no way to use it. They should be able to hand such a descriptor over, and the stream should close it when done. A negative descriptor should fail the way an unopenable file does.

Today the only constructor opens the path itself, stores the descriptor in fd_, runs fstat to learn the size of a regular file, and resizes buffer_ at the end. I want a second constructor, taking an int and marked explicit, that shares everything after the open. So I'm moving that tail into a private adopt(fd) helper that both constructors call. A negative fd fails with stream_openerror and EBADF, matching the -2/errno contract the header documents for the path case.

Ownership is the edge I care about. Once adopt is called the descriptor belongs to the stream, but if buffer_.resize throws, the constructor never finishes and the destructor never runs. So I resize first, close the fd and rethrow on failure, and only then set fd_. Tests should check that an mkstemp fd reads back its contents, that the size is known, and that passing -1 gives status -2 with EBADF as the info.